Moving the mouse across the dock site repaints the part it left and the part it entered as two separate requests. When both are tabs side by side in a strip, painting them as one rectangle, gap included, would be cheaper. When they lie apart, they should still go out together as one region, not two updates. Whatever the region, a partial repaint must look exactly like the same pixels in a full repaint, for both flat and raised styles and at 96 and 192 dpi. Backgrounds, strips and stretched pictures cut into pieces must not come out misaligned, and nothing beyond the region may be painted.

Today `SetHot` works out the hit rectangle before and after the move and calls `update` on each one that is not empty. Qt probably merges the two into one paint event with a two-rectangle region anyway. So the site already paints through regions of several rectangles, and nothing checks that such a paint matches a full one. The single-rectangle test, `APartsRectangleRepaintedAloneLooksAsInAFullRepaint`, only covers one part at a time.

I am changing `SetHot` to issue one update. If before and after share a top and a height, and the gap between them is at most half the height, they become one united rectangle. Otherwise they go out as a `QRegion`. I am also teaching the painter canvas to find the region being painted, so it can skip pieces that lie outside it and fill only the visible parts of larger pieces. That last step is the risky one. A stretched picture or a strip that is filled piece by piece could shift or rescale against how it looks when drawn whole. So the new test must compare pixels, not just check that something was painted.

The new test, `ARegionOfSeveralRectanglesRepaintedLooksAsInAFullRepaint`, runs both the VS2012 (flat) and VS2010 (raised) painters at dpi 96 and 192, calling `Relayout` each time and rendering a full reference. It then renders several regions: two tabs apart, two neighbouring tabs, a tab with a caption, a tab with the 7×7 corner at the origin, and a ragged cross-shaped union laid across a tab strip. That last case exists to cut backgrounds mid-picture. Each one renders into a magenta image with `DrawWindowBackground`, with the target offset by (5, 3), because a site placed inside its window does not start at the device origin. Clip handling in device pixels has to cope with that offset. Only pixels inside the region are compared, shifted back, and failures report the case name, dpi and painter. The test needs at least four tabs and one caption, and asserts that first.

The hover-sequence test also has to follow the new rule. "To the next tab" still expects two separate rectangles. The tab list holds only unselected tabs, so `tabs[0]` and `tabs[1]` sit on either side of the selected one. I am adding a step that moves from `tabs[1]` to the next tab on its right in the same row, and it now expects the single united rectangle. To find that tab, I take the same-top tab with the smallest left beyond `tabs[1]`'s right. I assert that it exists and that its gap is within half the tab height. The assertion mirrors the merge condition, so a layout change that breaks the assumption fails loudly and does not produce a confusing region mismatch. The following step, onto a caption button, now expects the neighbour plus the button.

Edge cases I am keeping in mind: a hover appearing from nothing or vanishing to nothing must not merge, hence the emptiness checks. Identical tops with different heights must not merge either. A region that is a single rectangle, or no region at all, should leave the canvas on its old unclipped path. The corner case and the ragged case are there to test pieces that barely overlap the region.

Separately, `mouseMoveEvent` should call `unsetCursor` only when a cursor was actually set. That saves needless work on every move over plain parts, and it belongs with the same hover-path cleanup.